The choice tree's scene start and the extras viewer's scene replay check whether a scene's script and label exist, and report problems, with two identical copies of the same block. I want one shared check so the two menus always report missing or damaged scenes the same way.

Today HandleSeltreeClick calls CheckScriptTarget and branches on the result. For 3 or 4 (a script that is there but cannot be used), it reports the damaged file once and adds a debug line only if ReportDamagedFile says it was reported. For any other non-zero result, it prefixes SourcePlace("seltree", scene.source_line) to ScriptTargetMessage, calls ReportScriptError, and logs once with the running script's place. start_scene_replay in the viewer does the same with "_view" and it.source_line. Only the source name and line differ, so I'll pass those in.

The shared function next to ScriptTargetMessage returns CheckScriptTarget's number. That lets each caller keep its own bail-out: seltree returns 1, and the viewer just returns. The viewer then no longer needs debug_log.h. A test should pin down three cases in both menus. A missing label or script is prefixed with the menu's source line. A damaged script gets no prefix and is said only once a run. A valid scene still starts.